When SQL is converted to server-side statement text, a numbered placeholder such as "?1" is not understood. The "?" becomes the next $n and the digit after it is left in the text, which breaks statements that reuse one bound value. Numbered placeholders should map to that numbered parameter. Plain "?" should keep working, including when mixed with numbered ones. The count of placeholders reported back should come out right.

Today ServerStatementText swaps every bare "?" for "$" followed by an incremented count. So "?1,?1" turns into "$11,$21": the digit stays behind and the value can no longer be shared. I want a "?" followed by digits to read those digits and emit that parameter number, with the scan skipping past them. A bare "?" should take one more than the largest number seen so far, and count should track that maximum rather than the number of occurrences. With that rule, "'x'||?1,?1,?" yields $1,$1,$2 with a count of 2.

Quoted strings and dollar-quoted bodies are already skipped before this branch, so a "?" inside them stays literal. I'll add that mixed case to the ServerStatementText tests. Some member-delete test history uses "?1". It should probably stay unaffected, but that needs a look, because it may rely on a different binding path and could be rewritten to use a single "?".